The extraction manifest names the source PDF but does not say which exact file it came from. It should also record that document's size and SHA-256 digest, so a later run can tell whether it is looking at the same input. Reading the file twice to get both is not wanted.

Today FileSha256 drives a SlicedFileDigest to the end with Step(SIZE_MAX) and returns only the hex digest, or nothing when the file cannot be read. The manifest writer in the extract command now wants both the byte count and the digest of the input. I could ask the platform layer for the size separately. But a stat taken beside the hash can disagree with the bytes actually hashed if the file changes in between. So I count inside Step itself: each time the chunk is fed to digest_.Add, I add n to a size_ member. Size() then reports exactly what was hashed.

I add FileSizeAndSha256, which returns the pair, or nullopt when Result() has nothing. FileSha256 becomes a thin wrapper over it, so its behaviour stays as before. The header needs the new struct and the member, initialised to zero. An empty file should come back as size 0 with the empty-input digest, not as a failure. A test should pin that case, and also check that a file of known length reports that length next to the digest FileSha256 gives. Any other SlicedFileDigest users probably don't care about the new counter, but they still need a look.